Today each window's buildControls builds its controls from the control table in a loop of its own. That loop resolves containers, wires caption buddies and accessible names, and then matches every control name to a member by hand. This should be shared and table-driven so it works the same way for every window. Misordered rows or a missing caption should fail loudly.

Right now frmBJT::buildControls walks controlTable() itself. It seeds a name map with "frmBJT" and looks up each row's container in that map without checking whether the lookup came back null. Then it runs a long if/else chain that casts each widget into txtBJT, lblBJT, cboScala and the other members. It also sets the caption buddy during that same pass, using a static_cast that is never checked. The buddy step only works because each caption row happens to come before its input. Every new window would have to repeat all of this.

I'll put the loop in the control factory as a function that takes a span of rows and the window. It keys the window by its objectName, not by a hard-coded name. If a container is missing, it calls qFatal. Buddies are wired in a second pass, after every control exists, so row order stops mattering for captions. That pass uses qobject_cast and calls qFatal if the caption is missing or is not a CaptionLabel. The function returns the full map. Members get assigned through a per-row member hook rather than by comparing names, so the table rows probably need that field. sizeToText should also switch to qobject_cast so it is ignored on non-labels. Tests should check that every control lands inside its container at the right pixel geometry, and that inputs get the accessible name of their caption.